Licences can now have files attached to them, but the command line does not show this. `show` prints a record without mentioning its files. `export` writes CSV or JSON without them and gives no warning that they are missing. Users should see each attached file and its size. They should also be told when an export leaves files out and that a backup includes them.

In CliCommands::show, I want a "Files:" line after "Notes:". It should list each LicenseFile in item.files by name and size. The name goes through shown() the same way notes do, and the entries are joined with the same indented newline so they line up under the label. I'm assuming line() handles an empty value the way it already does for empty notes, but I should check that it prints nothing or a blank in that case. The "%1 (%2 bytes)" text is wrapped in QCoreApplication::translate so it can be translated.

In exportFile, I'll reuse LicenseExport::filesLeftOutText, which the GUI export flow also uses, so the CLI and GUI give the same wording instead of each building its own. That helper returns an empty string when no exported item has files, so nothing extra is printed in that case. When the export goes to standard output, the note has to go to m_err so it doesn't end up inside the CSV or JSON data. Otherwise it goes to m_out after the "Exported" message. Tests should check: show lists each file with its size; exporting to stdout puts the note on stderr and leaves stdout unchanged; exporting items with no files prints no note.